The SkinButton picture API reads awkwardly. It uses an unscoped enum with prefixed values (TPicPos, pTop, pLeft) and abbreviated accessors such as setPicTrans, setPicTransColor and setPicOffSet. Their meaning is hard to guess, and "OffSet" really means the gap between the picture and the caption. Give these properties clear, spelled-out names that describe what they do, and use a scoped position type. Keep the behaviour and the defaults unchanged, so the button stays as easy to read and use as the other widgets that are being cleaned up.

Today SkinButton exposes TPicPos as a plain enum whose values pLeft and pTop leak into the class scope. It has paired getters and setters picPos, picTrans, picTransColor and picOffSet, backed by members defaulting to pTop, false, black and 2. The setters only assign and call update() when the value changes. The paint code reads the gap and the position. The picture-image code reads the transparency flag and colour, and it clears the matching pixels only while the button is enabled. The names hide intent: "OffSet" is the gap between picture and caption, and "Trans" could be mistaken for translation.

I'll make the position an enum class, PicturePosition, with values Left and Top. The accessors become picturePosition, pictureTransparent, pictureTransparentColor and pictureGap, with a one-line comment above the position, transparency and gap accessors. The comment on transparency should say that it touches only the bitmap, not the icon. I'm renaming rather than keeping the old names as aliases, because keeping both would double the surface. The scoped enum also stops implicit int conversion, so any comparison against an int has to cast explicitly. The defaults stay exactly the same.

The implementation file has to follow the new names, and the paint code compares against PicturePosition::Top. The existing test builds its data rows from int(...) and casts back with SkinButton::PicturePosition(pos), so its pos comparison needs an explicit int cast. That test should keep pinning the picture's placement above or left of the caption with a gap of 2, in both the enabled and disabled cases. Any other callers in the project probably need updating too, and I still need to look for them.